The simulated adapter behind the demonstration and `vlr1210 sim` can only play on a new pseudo-terminal, so it is only reachable by a driver on the same machine. I want it to play on a real serial device as well, so a host at the far end of a cable can talk to it like real hardware.

Today SimulationOptions picks the family, the reported protocol and loopback, and SimulatedAdapter::Create prepares the traffic (reading any capture first, so its errors come first), then opens a pseudo-terminal that the driver reaches through VLR1210_COMn. The adapter options in the other header are gaining an optional device path. So the simulation options need the same field, std::optional<std::string> device, to pass it through. Leaving it empty keeps the pseudo-terminal behaviour. An optional states "absent" more clearly than an empty string would.

Create's comment has to say it opens either the pseudo-terminal or the device, and the file header should mention the serial-device case. On a device the adapter sets the line rate itself. Per the other header, check_line_rate then has no effect. Create still has to report a device that fails to open through `error`. A test should check that an unset device still gets a pseudo-terminal and that a bad path gives a null result with a reason.